The device link tests have grown repetitive and hard to follow. Several tests each carry their own mapping from an operation number to the user command, and these copies already differ: one factory number is 5, the other 12345, and some cover only a few operations. The register-read timeout has a test of its own that repeats the general timeout test. The test main sits in the middle of the file, ahead of tests defined after it. I want one consistent way to issue commands, the timeout cases in a single table, and a tidier file, with no loss of coverage.

Right now operations(), refusedWhenNotConnected() and lateAnswerKeepsDisconnect() each turn an operation number into a call on m_link in their own way. operations() handles only 1, 2, 4 and 7. refusedWhenNotConnected() handles all eight and calls writeFactoryNumber(5). lateAnswerKeepsDisconnect() uses an if/else that sends everything other than 1 to writeSettings(). I will replace all three with one private helper, command(int), that covers operations 1 to 8 the way the tables number them and always uses factory number 12345. The refused case then checks factoryNumberField() against 12345u, but only when the operation is 4, because the field is still taken before the refusal. I will rename the data column in refusedWhenNotConnected from "command" to "operation" so it does not clash with the helper's name and reads like the other tables. For lateAnswerKeepsDisconnect I still need to look at its data rows. The old else branch meant any number other than 1 became writeSettings, and the helper maps only 2 to that, so the rows should use 1 and 2 and nothing else.

registerReadAbandonedByTimeOut and timeOuts exercise the same loop: tick, compare the request, time out, and at the end find the disconnect path. I will change the timeOuts column from a bool to an int named outstanding, where 0 is a status poll, 1 is a settings read and 2 is a block read. The register-read row expects "Rozłączanie" twice, since the block read leaves the poll's -1 in place. For that row the setup starts readEventRegister() and answers the status poll and the blocks at 0 and 16, so the request that repeats is Requests::eventBlockRead(32).

The setup itself writes frames, so I have to clear the line's records after it. If I skip that, the existing check that written.size() is 4 breaks for the register row. Because the old test's assertions move into the shared test, every row now also checks that readingEvents() is false and that image().readIndex is -2, and readingEventsChanged must fire once for the block-read row and never for the others. I am assuming readIndex ends at -2 for the poll and settings rows as well. That needs a look at the link's end-of-link handling before I rely on it.

In statusAnswerFillsFields, the check on the hex bytes inside the statusAnswer fixture tests the test helper rather than the link, so I will remove it and keep only the comment about the counter and version values. The probe-rate table can shrink to the first, sixth and eighth probes. The fifth gives the same 19200 as the first, and three rows are enough to show that connecting works at different stages and rates.

QTEST_GUILESS_MAIN and the moc include currently come before lateAnswerKeepsDisconnect. The file builds that way, but the layout is misleading, so I will move both to the end of the file.

The other test files are being cut down in the same spirit, for example by folding the event-block request checks into fixedRequests. So this file should also lose no real coverage. The merged timeOuts has to fail if a block-read timeout leaves readingEvents set or if readIndex is not reset, and the helper must be used everywhere so the tables cannot drift apart again.